The test that checks that Esc, a lost mouse capture (WM_CANCELMODE), or a press whose release never arrives all end a selection without capturing anything is unreliable under emulation. It runs Esc and the lost-capture case back to back in one test, and the second drag after a cancelled one has shown its frame from elsewhere, so the result depends on what happened just before. Each way of cancelling should be checked on its own, from a clean start. Each should still confirm that the picture and the clipboard stay untouched, so a failure points at one cause.

Right now EscOrALostCaptureEndsItWithoutCapturing sets a fresh screen capture as the picture, records it and the clipboard sequence number, then loops over two endings: pressing Escape and sending WM_CANCELMODE to the window. Each pass opens the custom selection with ID_zidingyi, presses at 100,100, drags to 300,200, and expects the frame with the "200x100" label. It then applies the ending, waits for the drag to end, and releases the button. After the loop it posts a WM_LBUTTONDOWN with no real press behind it, waits for that selection to end too, and finally compares the picture and clipboard with what was recorded.

The trouble is that the second drag runs right after a cancelled one in the same process state. Under emulation its frame has been seen somewhere other than 100,100–300,200, so ExpectScreen fails for a reason that has nothing to do with the ending under test. I don't know exactly what lingers between the two drags, and I don't need to. What matters is that each ending runs with nothing before it in the same test.

I'll turn the body into a helper on a fixture derived from Selection, called CancelledSelection, with a member EndsWithoutCapturing that takes the ending as a std::function of the window handle. Passing the HWND in, instead of capturing it in the lambdas, lets each test write its ending without reaching into the fixture. Each test gets its own fixture setup, which is the isolation the loop lacked. That seems better than adding waits or a reset step between iterations, which would guess at the cause. The phantom-press case and the two EXPECT_EQ checks move inside the helper, so both tests run them. That case repeats, but it is cheap and keeps every test covering the full rule from the comment. The comment gains one sentence explaining why each ending gets its own test, so nobody folds them back together.

The two tests are EscEndsItWithoutCapturing and ALostCaptureEndsItWithoutCapturing. Each should pin down three things: the frame appears during the drag, the drag ends once the ending is applied, and neither the picture nor the clipboard sequence number changes. The Selection fixture and helpers such as Select, Drag, PressKey and MouseButton stay as they are. The functional header is probably already included, since the old code used std::function, but I'll check.